The picture-file loaders (JPEG, GIF, icon, and the dispatcher that also handles BMP) give no progress feedback while they read, so a caller loading a large image cannot drive a progress bar and the UI looks frozen. Each loader, and the dispatching LoadPictureFile in both its forms, should optionally accept a Progress and report a percentage: maximum 100, rising positions, 100 when done, then 0 again at the end. Callers that pass nothing must behave exactly as they do today.

Today the header declares LoadJpegFile taking a path and a TJPEGImage, LoadGifFile, LoadIconFile and one LoadPictureFile form taking only a path, and the other LoadPictureFile form taking a bitmap and a path. None of them can report how far along they are, even though the underlying decoders have hooks: TJPEGImage has an OnProgress notification, ReadGifFile probably takes decode options with a progress callback, and ReadBmp and ReadIcon can apparently take a Progress. The loaders simply never pass anything through.

I'll add a trailing Progress* defaulting to nullptr on each declaration except the path-only LoadJpegFile, and include core/progress.h, so existing callers keep compiling unchanged. The header comment will state the contract: maximum 100, position is the percentage, back to 0 at the end. In the implementation, a ProgressScope set to 100 covers the range and resets to 0 on destruction. For JPEG the shared object's OnProgress handler belongs to whoever else uses SharedJpeg, so I can't just overwrite it; a small RAII loan saves the old handler, installs one that forwards ProgressPercent to the scope, and restores it on every exit, including the exception path. GIF gets an on_progress option only when a progress is given. JPEG and GIF call scope.Set(100) explicitly before returning, since decoder callbacks may stop short. Icon and BMP pass the pointer straight to their readers; those readers still need a look to be sure they honour the same contract.

A test should load one file of each kind through LoadPictureFile with a recording Progress and check that max is 100, that at least three positions arrive, that the last one is 0 and the one before it is 100, and that everything before the final 0 is non-decreasing.